When a card that may not be lifted (for example, one on a foundation when the game forbids picking up from there) is double-clicked, the double-click acts on whatever was clicked just before instead. It should act where the double-click actually happened, or not at all.

In leftPress, s.LastPress is recorded only at the very end, after InitDrag and the drag bookkeeping. A double-click probably reads LastPress to decide which card to act on. The part of leftPress between the drag start and the end probably returns early when the pressed card may not be lifted, so LastPress is never updated. It keeps the point of the previous click. A double-click on a foundation card under NoPickUpMethod then sends home the card from the earlier press, such as a tableau 2 of clubs.

Guarding each early exit separately would be fragile, so I record LastPress first thing in leftPress, before anything can bail out. Nothing else in the function seems to read it, so moving it up should not change the normal path, though I still need to check that the empty-place branch is fine with it. The test sets up a FreeCell game with a 2 of clubs on pile 1 and the ace on foundation 13, and forbids pickups from a foundation. It clicks the 2, then double-clicks the ace. It expects the 2 to stay on pile 1 and the undo list to stay empty.